The recruit standing encoding is hard to read and extend. The visit predicates compare against bare numbers such as 200, 400 and 600 rather than named bounds. Callers also have no direct way to ask whether a recruit has been contacted but has not yet asked for a visit. I want every band edge to have a name, and I want that "contacted only" question answerable in one call, so the code that branches on standing stays consistent.

Today RecruitStanding packs several facts into one int. Interest is standing % 200 and the visit state is standing % 1000. VisitRequested checks for a visit state in [200, 400) and VisitGranted checks [400, 600), both with literal numbers, even though kVisitAsked and kVisitGranted already hold 200 and 400. Nothing names the top of the interest range (199) or the 600 boundary that closes the granted band. Callers wanting "contacted but no visit asked" probably write the range check inline, and each copy could get the bounds wrong differently. I'll add constants for 199 and 600, rewrite both predicates against the named bounds, and add a ContactedOnly predicate for a visit state in [1, kVisitAsked).

Values 0 (kNotContacted) and kOut (-1) fall outside [1, 200) for ContactedOnly. C++ % keeps the sign for negatives, so -1 stays -1. Offered standings reduce mod 1000 too, so an offered recruit with a low visit state would count as ContactedOnly. I need to decide whether that's intended and make sure callers check Offered first. Tests should pin 0, 1, 199, 200, 399, 400, 599, 600, -1, and one offered value. Existing inline range checks elsewhere probably should switch to the new predicate, and that still needs a search.